Every incoming quote has to find its symbol's row in the quote table. Today that means scanning every pair row and reading each one's symbol text on every call. With many pairs and frequent quote batches, this repeated scanning is wasted work. Repeat lookups for a symbol should be cheap. They must also stay correct when rows are reordered, removed, or re-added, or when the page is reloaded. A lookup must never return a heading row, a row from another table, or a row that now holds a different symbol.

Right now `QuoteTable::find` walks `pairRows()` and compares `symbolOf` on each row until one matches. Only pair rows are searched, so a symbol spelled like a heading cannot take over the heading. The cost is the problem: every quote pays for a full pass with text extraction, even though a symbol's row rarely changes between quotes. The obvious fix is to remember where each symbol's row was.

I'll keep a `QHash<QString, int>` from symbol to the row's node id. I'm storing the id, not an `Element*`. A pointer can outlive its row when rows go or a new page arrives. An id is resolved through `page_.document().elementByNodeId`, which probably just gives null when the node is gone. I'm not trying to invalidate entries from every place that moves or removes rows, because those paths are scattered and reloads bypass them. Instead I check the remembered row each time before using it. It must be a connected `tr`. Its grandparent must be a `table` whose id is `QuoteList`. Its symbol cell must still read the symbol.

If any of those checks fails, `find` falls back to the scan, and a successful scan overwrites the stale entry. `append` records the new row's id too. Because `find` now writes to the map, it can no longer be const, and the header changes to match. That header also needs the `QHash` include, the member, and the private `remembered` helper. I'm pulling `QuoteList` into one constant so that `table()` and the ownership check cannot drift apart. Entries are only recorded from pair rows, so the heading protection should hold.

Tests should cover these cases:
- A found row is still found after other rows move around it.
- A removed row yields null, or its re-added replacement.
- A reloaded page works.
- A row that now shows another symbol is not returned.